The issue code type lives under the quotes module, yet holdings, the chart drawing and the stock history all depend on it. The wish is to move it into a module of its own for market concepts. That way code that only needs issue codes does not have to reach into quotes, and every user follows the move.

This file builds the issue-name table from the J-Quants master. When a cached copy starting with the "#jquants-master" line exists, it checks every row's first field with IsIssueCode before trusting the cache, and otherwise presumably refetches. IsIssueCode comes from quotes/IssueCode.h. Since this file sits in the quotes namespace, it finds the function without qualification. Once IssueCode.h and its source move into a separate market namespace, that lookup stops resolving. So this file needs the new include path and an explicit market:: prefix.

I could add a using-declaration or a namespace alias inside quotes to keep the old spelling working. I'd rather qualify at each call site, which is what the stock file, CSV header, holdings and tests need anyway. That keeps the new ownership visible and avoids a lingering compatibility shim.

Behaviour should not change at all: the validity check, the cache format and the fallback all stay as they are. The existing tests, which parse codes such as "130A" through market::IssueCode, should compile and pass. No new test is needed beyond that.